The engine's UCI time handling breaks on awkward clocks. A zero or negative clock, "movestogo 0", or an increment larger than the clock can lead to a bad move, or to a search that waits for "stop". Timed thinks can also overspend the clock. Every "go" should return a legal move within the clock. Players also want a settable Move Overhead.

Today UciClock marks a missing clock by storing a negative time, so a real negative "wtime" cannot be told apart from "no clock given". The header also declares uciTimeBudget, which gives a share of the clock plus most of the increment, capped at four fifths of what is left after UCI_MOVE_OVERHEAD_MS. It relies on UCI_DEFAULT_MOVES_TO_GO and UCI_MAX_MOVES_TO_GO. That single number cannot express a soft stop, and it gets the odd clocks wrong. I am replacing the sentinel with an explicit `given` flag, so the time may be zero or negative. I am dropping the single budget in favour of a soft and hard plan built in the driver. Making the clock margin the user-settable Move Overhead option works better than reusing a fixed constant. The 30 ms constant stays only for "go movetime".

Elsewhere, parseGo sets `given` when "wtime" or "btime" arrives, "ponderhit" restarts the soft limit, and the xboard side gets the same option. The tests should cover several cases. A negative clock must still produce a legal move, and so must a tiny clock against a large opposing one. "movestogo 0", "movestogo 1" and huge increments must finish within the clock. The option must refuse -1, 5001 and "soon".